The case tables in the output tests each declare a one-off anonymous struct just to pair two values: a setter with its expected error, or a write call with the disk space left. It is wordy and reads differently from the other test files being tidied in the same way. The temporary-file test also reads its directory listing by index without first checking that exactly two files are there, and its comment about which names count as frames is hard to follow. The tests should be shorter, consistent across files and plain about what they check, with unchanged coverage.

Two tests in this file build their case tables from an anonymous const struct. OutputCheck's cases pair a Set callback with the expected error string, where an empty string means the output is allowed. OutputFiles' write-whole-or-nothing cases pair a WriteCall with a size_t for the disk space left. Each struct holds exactly two fields and is used only inside its loop, so a std::pair says the same thing in one line. I will rename the field uses to first and second: c.set becomes c.first, c.error becomes c.second, c.write becomes c.first and c.disk becomes c.second. The short comment on the OutputCheck table keeps the one piece of meaning the field names carried, that an empty second means allowed. The assertions stay the same apart from those names.

The ChildProcess and TermKeys tests elsewhere are getting the same treatment, with pair or tuple tables. Keeping this file in line with them is most of the reason for doing it here. I am not moving to named aggregates or a shared helper type, because a two-field pair is the lightest form the code already points to.

TemporaryFilesAreNewAndHiddenAndFramesHaveSixDigitsOrMore has a real gap. It takes entries(dir.path) into temps and then indexes temps[0] and temps[1] with no check on the size. If openTemp ever made fewer visible files, that would read past the end instead of failing cleanly. I will add ASSERT_EQ(temps.size(), 2u) before the indexing. That assertion also covers what EXPECT_NE(a.tempPath, b.tempPath) checked. Two files can only be listed if the two names differ, so I will drop the separate comparison and say in a header comment that two temporaries opened at once never share a name. The two openTemp calls and the writeTemp of "half" go into one ASSERT_TRUE. A failure there stops the test either way, and the error message is what gets examined afterwards.

The three discardTemp calls become one loop over &a, &b, &b. The repeated b is on purpose and keeps its "Twice is harmless" note, so a second discard of the same file is still exercised. After that the directory must be empty. Opening under a missing directory must still fail with "could not write …/none/x.txt: No such file or directory".

For the frame part, the old comment "Only the first two are frames, in order" was unclear, because the first two names in that list were frame_000002 and frame_000001, not the temporaries. I will write the two hidden temporaries and those two real frames in one loop, and the look-alike names in a second loop: frame_00003.png with too few digits, frame_00000a.png, the .part suffix, the capitalised Frame_, the bare frame_.png and the .PNG extension. The header comment states the rule instead, which is six digits or more, listed in order. The frameName check on 0 and 20736000 stays as it is.

What the tests must still pin down is unchanged. Every OutputCheck case is allowed or refused with its exact line. A write is whole or absent, with no leftover temporary, for the nullptr, full-disk and silent-write calls. Temporaries are hidden and distinct and leave nothing behind. Only well-formed frame names are listed, in numeric order. The new size assertion is the only added check. I should rerun these tests to confirm the renames compile and nothing else shifts.